`quorvane-rig from-json` cannot be trusted to leave a coherent rig behind. If one of the four files cannot be written, the others may already be replaced, leaving a mixed set, and the only sign is a nonzero exit. If the target names a folder, the tool does not stop with a clear usage error. `install-default` also turns backslashes in a custom default location into slashes, even though a backslash is an ordinary file-name character on this platform. What is wanted: either the whole set is written or none of it is, with the reason stated, a folder target is rejected with an example of a proper name, and a custom location is used exactly as given.

Today FromJson resets the stored tables, parses the JSON with RigFromJson, and then calls SaveFileSet on FileSetBaseOf(argument). SaveFileSet writes each file in turn and reports any failure through the window's Messages. The tool then only checks whether Messages is empty. That check cannot tell which file failed or why, and it does not undo the files already replaced. I will call SaveWholeFileSet from the file-set layer instead. It writes each kind to a QSaveFile temporary and syncs it, so a full disk or a size limit shows up before anything is replaced. Its error names the file and the reason and says that no file of the set was replaced. I will print that error after "could not write" and return 1. With this, FromJson no longer needs the window. I also drop the SetupElements and SetupCompounds calls, although I still need to check that RigFromJson does not depend on them.

A folder target is the other trap. If the argument resolves to a folder, the tool should refuse before it even opens the JSON. It should go through BadUsage with the parser and suggest a real base such as the folder followed by "rig". I add a "/" only when the base is not empty and does not already end in one, so the example never shows a doubled slash. Because of this, FromJson now takes the parser, and main passes it.

For install-default, PlatformPath maps backslashes for every location, including ones a test or tool sets to a native path. DefaultSetupPath maps only FactorySetupLocation and returns any other location unchanged. InstallDefaults should use it too. A test should save two sets whose names differ only by a backslash versus a slash and check that the exact name given is the one read. Tests should also cover a folder argument and a failing write that leaves the old set intact.